When an input queue's device goes away mid-capture (a USB microphone unplugged, the sound server ending), the queue has no way to learn of it. It keeps claiming to run, the partly filled buffer is never handed back, and listeners of the running property hear nothing. What is wanted: on device loss, the audio already captured is delivered, the queue stops on its own and announces that it is no longer running, and a later stop call returns only once that delivery is done. A virtual device used in tests should be able to simulate the unplug.

Today the core reaches a stopped state by itself only through the output drain. The device thread rings the doorbell, the callback loop sees `drainRequested_`, and `finishDrain` stops the stream, sets `state_` to Stopped, resets the meter and announces running 0. Input has nothing similar. A failing device can only stop calling in, which leaves `current_` half filled and `state_` Running. I want an input-side path shaped like the drain: a `deviceFailed` entry point called from the device thread, and a flag the callback loop turns into a stop on its own thread. That way the announcement and the user callbacks stay on the thread that already serialises them.

In `deviceFailed`, if `current_` holds frames (`position > 0`) I complete it so the captured audio reaches the user. I then set the flag, bump `handed_` and ring the doorbell. In the loop, `finishFailure` mirrors `finishDrain`, except that a `current_` still present is pushed back onto `enqueued_` rather than dropped, so no buffer stays half taken. It also returns early if the queue is already Stopped or has no stream, because a user stop may have won the race. I notice `finishDrain` clears `current_` before setting Stopped, and I want the two to end the same way.

The stop path needs one more case. Once the queue is Stopped by failure, a user `stop` hits the early return. For input, that return should first wait for the callback thread to go idle, unless it is already on that thread, so that any delivery still pending finishes before `stop` returns. In the virtual device, `start` must refuse when input is gone. A stepped advance must also wait on the queues it failed. Tests should pin down that the partial buffer arrives, running drops to 0 exactly once, and a restart fails.